Changing fonts and rearranging header columns misbehaves in three ways. The row menu's "Font..." dialog does not open on the font the list is actually drawn with: if the saved family is missing on this system, it opens on that missing name. After a font is chosen, the record rows come back empty until something else redraws the page. And a column that was just inserted as the last one loses its width once it is moved away from the end, and is then saved to header.dat without one. Fonts should round-trip faithfully, and column widths should survive being moved.

Today ChooseRowFont and ChooseFieldFont call QFontDialog::getFont with ToQFont of the stored record. The dialog is then seeded with the requested family, not the one the system substitutes when it lacks it. The user sees a family that is not what is on screen, and pressing OK without touching anything can quietly change the font. These static calls also bypass RunModal, so the dialog hook cannot answer them, and no test can drive this path.

I will add a platform helper next to AskText, ChooseFont(parent, current), returning std::optional<QFont>. It builds a QFontDialog and copies the current font, replacing only its family with QFontInfo(current).family(), so the style and size carry over. It runs the dialog through RunModal and returns the dialog's currentFont on Accepted, or nothing otherwise. Both choose functions become a single "if the helper returned a font" branch, and the QFontDialog include leaves the window file. I prefer this to patching each call site, because each would then repeat the substitution and still lack a hook.

The empty rows come from ApplyFonts. It rebuilds the row buttons for the new font, but the new rows start with no text, and nothing fills them. The natural fix is to call RedrawPage at the end of ApplyFonts, after the optional LayoutWindow. Then every path that changes fonts, including a dialog accepted without any change, leaves the page drawn.

For the header, THeaderSections::Move shuffles sections_ as stored. A field inserted as the last column may carry no usable width, since it just fills whatever is left. After the move it is no longer last, so it is left with an unusable width, and a later save stores a non-last column with none. Before shuffling, Move will check whether the last section's stored Width is below MinSectionWidth. If so, it freezes that width at the larger of its displayed Width(Count() - 1) and MinSectionWidth. The guard for from == to and for bounds stays first, so a rejected move changes nothing. Fixing the width inside Move, not in Insert, keeps the inserted column stretching while it is still last.

For the tests, a header test builds widths 50 and 100 in a header of 300 and inserts "Category:" at 2, which shows 50, 100, 150. It then moves 2→0, 0→2 and 2→1 and expects 150/50/100, 100/150/50 and 50/150/100. It also checks that every section except the last has a stored Width of at least MinSectionWidth. A left-page test triggers "RowFont1" with the dialog hook set. Each time the dialog opens, it checks for the drawn family, bold and point size 10. One case accepts unchanged and expects 10; the other sets 16 and expects 16. After each case it checks the saved RecordButtonFont (bold, the expected size), the first row button's point size, that rows 0 and 2 still read "Compiler"/" Acme" and "Editor"/" Acme", and that row 0 is still selected. It then resets the size to 10 and reapplies the fonts.

The dialogs test also pins ChooseFont directly. It uses Arial, which may be missing, at size 10, bold and italic. It expects the substituted family with the style and size kept, and it expects nothing back when the hook rejects the dialog.